In a chart card, the current value sits beside the title on one row. With long translated values, such as German or Russian at the window's minimum width, the value gets elided even though there is room below the title. When the row is too narrow for both, the value should move to a line of its own under the title, so it is shown in full. It should be elided only if even the full width is too short.

Today ChartCard builds its top row as a QHBoxLayout: the title aligned bottom, a stretch, then value_ with stretch 1 and trailing alignment. value_ is an ElidedText, so when title plus value exceed the card width the value is simply cut. That loses the number the card exists to show. Setting a smaller font or wrapping the label would change the visual style. Moving the value to a second row keeps the style and gives it the full width.

I'll switch the row to a QGridLayout, kept as a member, with the title at (0,0) and a stretch column. The value goes either in column 1 of row 0 (trailing) or spanning row 1 (leading, top-aligned). The decision compares the title and value size hints plus the horizontal spacing against chart_->width(), which matches the content width. It skips the check while that width is zero, before the first layout. It re-runs on resize and in setTitle and setValue. I place the widget again only when the state flips, to avoid layout churn. A public valueOnOwnLine() getter lets tests check the state at narrow and wide widths, and after text changes in both directions.